Today every start of the program opens a new workbench window, even when one is already running. Opening a source file from a file manager or a shell should instead send that file to the workbench already open. It should come to the front, with the file brought forward or newly opened. Users who really want a second workbench need a way to ask for one, with -n or --new-instance.

At present main parses the arguments, answers non-Run requests, and then always builds the toolkit command line and the QApplication. It shows the frame, opens the command-line files with OpenFilesFromCommandLine and runs the event loop. Nothing looks for an earlier start. I want that check made before QApplication exists, so a start whose files are taken ends quickly without connecting to the display or building any windows. That means the door has to work without a QApplication. It also needs to know which display it belongs to, so it derives that from arguments.ToolkitOptions. Two workbenches on different displays should not take each other's files. When NewInstance is set the check is skipped.

If no one answers, the same door object is opened once the application exists. It then listens for later starts, and its FilesHandedIn signal is connected to FrameForm->TakeHandedFiles only after the frame is shown. TakeHandedFiles raises the workbench and brings forward a file already open, or opens the file as the command line would. The parser tests need to pin down -n, --new-instance after a file, and "-n" after "--" being a file. A door test should cover the case where nothing is running versus a handover being taken.